When a source's picture stands still, the display and the encoders each compare or copy the whole frame again on every cycle, which wastes work at high cycle rates. The picture should be read once per cycle so that unchanged frames skip redundant work. A standing picture must still be recorded in full, and a later change must still reach both the file and the screen.

Right now DisplayCache keeps a full copy of the last scaled picture and memcmps the whole frame on each cycle to decide whether to rescale. After that, the scaled result is always converted into the X image again. On the encoder side, the picture gets copied and handed over every cycle even when nothing changed. My plan is to compute one fingerprint per camera in CaptureSources whenever the source is displayed or recording, and stamp it with cycle_number_. DisplayCache and the encoder hand-off can then compare 64-bit keys instead of frames. The crop-drag rectangle is drawn into the frame after that reading, so it has to invalidate the stamp. DisplayOutput should reuse the stored fingerprint only if the stamp matches the current cycle and the frame data pointer is the same. In split view it shows another source's picture, which it fingerprints itself. It should also skip cvtColor when the cache held and the X image buffer is the same one it filled last time.

The risk is on the recording side. If an unchanged picture is skipped too eagerly, a standing picture could drop out of the file, or a change that comes after a long still stretch could never reach it. The new test should pin down both cases. It records about 600 cycles of unchanged green, then switches the source to red for another 600. There must be exactly one muxed_video_ file, and sampling at 0.3 s and 1.0 s must show green first and then red, using clear thresholds on the averaged channels. The DisplayCache unit test also needs to move to fingerprints.